Saving a sale with many lines is slower than it should be, and the till feels it at checkout. Today each line costs several separate round trips to the database, each with its own bound values. I want a sale to be stored noticeably faster. Everything it leaves behind must stay exactly as it is now, to the last bit: the stock, the order lines with their copied cost prices, the header, the invoice row and the totals handed back. A product that has disappeared must still stop the sale by name and leave nothing written.

Right now storeParsed walks the parsed lines and runs three statements for each one. It selects the product's cost price, and a missing row stops the sale with "El producto %1 (%2) ya no existe.". It updates Productos.cant, then inserts the Pedido row with seven bound values. Every statement is fetched again through preparedQuery(sql), which looks up the text in the cache. Every value is bound by a name like ":v0". Around that come the order-number query, the header and the invoice row. A sale of n lines therefore costs about 3n statement runs and roughly 10n bindings. In Qt, each of those carries overhead beyond the database's own work: per-name hashing, per-exec setup and string building.

I want fewer runs and fewer bindings. Order lines go in up to 32 at a time through one INSERT … SELECT from a VALUES list, joined to Productos. The join copies precio_promo as COALESCE(…, 0.0), which keeps "no cost price sells at cost 0". A vanished product simply writes no row, so I compare numRowsAffected to the batch count. Only on a mismatch do I probe each line of that batch to name the first missing product, using the same message and description. The stock is taken down for the whole order in one upsert. It feeds the order's Pedido rows, in rowid order, into Productos with ON CONFLICT … DO UPDATE, so a product on two lines goes down twice as before. I still need to confirm that Productos has no NOT NULL column without a default that would trip the insert path before the conflict is seen.

Because the cost is now copied by the database, I read the costs back from Pedido in rowid order. They fill ParsedLine.cost for the totals. Any cost that is not a double, or whose bits differ from general(cost), is rewritten once per product in its general form. That keeps the stored column identical to the old per-line general(p.cost). I moved the per-step logic into a SaleWriter class that finishes every query it used on failure, as the old lambdas did. The order number becomes a qint64 instead of a double cast at each use.

The smaller costs matter too. The statements become objects, one PreparedStatement per SQL text, that keep their QSqlQuery until forgetPreparedQueries bumps a generation counter, so there is no lookup per run. Value names become ":value_N", because names shorter than eight characters hash slowly on some processors. general() gets a fast path for amounts with at most two decimals. checkLine takes the quantity text as a callable, so numberText is only formatted when the message is actually needed.

There are edge cases to keep. Quantity is bound as an int, so the Pedido column and the stock decrement stay integer, and a fractional stock keeps subtracting as real. A text cost reads as toDouble() and gets rewritten. Null costs become 0.0 rather than a null copy. A failed batch must roll back everything written so far, including earlier batches. The header still receives general(total) and general(totalCost), summed in sale order.

The test should build products with integer, real and null stock and with real, null and text costs. It should include a repeated product and more than 32 lines, then compare every stored column to a typed, bit-exact expectation worked out from the sale's numbers. It should also check that a product deleted before storing stops the sale with its name and leaves no rows.